Starting a helper program should leave nothing behind that this process cannot account for. Today every child started in the background, including the statistics agent and the downloaded installer, gets a detached thread of its own that waits on it. Nothing owns that thread, and it cannot be stopped or joined when the application closes. The child also inherits every descriptor this process has open, such as files being downloaded or written and sockets. Wanted: children get only their standard streams, and the statistics agent is reaped by something with a clear owner and lifetime.

Right now `StartDetached` builds an argv, sends stdin to /dev/null through `posix_spawn`, and on success calls `ReapInBackground`. That helper starts a `std::thread` that loops on `waitpid` while the call fails with `EINTR`, then detaches it. `StartInstaller` goes through the same path, so it gets a stray thread too. Nothing in the spawn closes inherited descriptors. A descriptor opened without close-on-exec stays open in the agent or the installer for as long as that program runs, which could be the half-written installer file itself.

I'll split the work. An internal `Spawn` returns the pid as a `std::optional`, or nothing when `posix_spawn` fails. It adds `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so only stdin (already /dev/null), stdout and stderr survive. `StartDetached` takes a reaper that the caller owns and hands it the pid with `Watch`. A reaper with an owner can be stopped and drained on shutdown, which a detached thread cannot. I'll leave SIGCHLD alone rather than ignoring it process-wide, because that would probably disturb other code that waits on its own children, such as the encoder spawn. `StartInstaller` only spawns and does not reap. I'd guess the process ends soon after starting the installer, but I should confirm what follows it. The closefrom call is a non-portable extension, so I still need to check that it is available on every platform we build for.

Other code has to follow. `ReportStartup` gains a reaper parameter in both overloads. The main window holds one for the statistics agent. The encoder spawn should close extra descriptors the same way. Tests need to pin down three things: the agent still runs with exactly its one argument, a missing agent or an empty directory still returns false with a reaper passed, and a child started this way holds no descriptor beyond the standard three.